Records freed by erasing a series or removing a DSDir are not reused by the next save in the same run. New entries and data keep being appended at the end of the file, so files grow when they need not. I want freed records reused at once, without a new series ever taking a record that an X link or a loaded column still names. The DSF tests must describe the new behaviour.

Today AddDirEntry sets the entry's Record to RecordCount() while preparing it, betting that the new series goes into the next appended record. The test pins that down as Record 7. Once saves take free records first, that bet is wrong, because the series may land in a record an erased series left behind. The caller that allocates the records should decide. So the prepared entry should keep its name ("NEW") and carry Record -1 until the caller fills it in. The test should also keep checking that nothing is written yet, meaning the file bytes are unchanged.

The older-generation test that refuses to pass record 65535 builds its file with SetRecordCount and resize_file. That leaves a tail of records that no link reaches. Under reuse, those records are free, so a save would take one of them instead of reaching the limit, and the test would stop testing the limit at all. I'll make the root's directory chain hold every record instead: for n from 2 up to count - 1, add a directory record and link n-1 to n. Then I'll assert that the file size comes out exactly at count × 128, for both 65533 and 65534, so the fixture cannot silently drift. Other tests that expect appended record numbers, such as the damage test, will probably need the same kind of update.